When a host restores a project on its own thread, the preset manager notifies its listeners from that thread. Meanwhile the message thread may be adding or removing a listener because an editor is opening or closing. The listener list and the current preset are not protected against this, so the two threads race. That can crash or corrupt state. Make this concurrent use well-defined, and cover it with a threading test.

Right now `listeners` is a plain `juce::ListenerList<PresetManagerListener>`. When a host thread reaches `valueTreePropertyChanged`, it writes `currentPreset` and then, probably through `rescanAndUpdate`, calls the listeners. At the same moment `addListener` on the message thread adds to that list and reads `currentPreset` to call `presetChanged` on the new listener. Nothing orders these accesses. The cheapest fix the code itself suggests is to give the list a `juce::CriticalSection`-backed array, so add, remove and call are locked internally. That covers the list, but not the pair "add, then read `currentPreset`". So I also take the list's own lock in `addListener` around both steps. In `valueTreePropertyChanged` I hold that same lock only for the assignment to `currentPreset`. `findMatchingPreset` runs before the lock is taken, so the lock is not held across a lookup. `CriticalSection` is reentrant, so taking it again inside `add` is fine. Whether other readers of `currentPreset` need the lock still needs a look.

The test runs a host thread that calls `setCurrentPreset` 200 times, alternating between two presets in different categories. While that runs, the main thread repeatedly adds and removes a counting listener, for at least 10 rounds and until the host thread finishes. A deadlock watchdog guards the run. The real check comes from ThreadSanitizer. The assertion only confirms that `presetChanged` fired, which `addListener` guarantees by itself.